The test helper that asks whether something is listening on a loopback TCP port splits /proc/net/tcp into lines and fields just to compare two columns. It should answer the same question in a short, readable check that says what a listening entry looks like.

Today listening() opens /proc/net/tcp and returns false if it cannot. Otherwise it builds "0100007F:" plus the port in upper-case hex, padded to four digits. It then simplifies and splits every line and looks for one whose second field is that address and whose fourth field is the state "0A". That is a lot of machinery for one question. A listener's entry has a fixed shape: local 127.0.0.1:port, remote 00000000:0000, state 0A, separated by single spaces. So I can build that run of text, with spaces on both sides so a longer address or port cannot match by accident, and search the whole file for it.

Requiring the zero remote end is stricter than before, but a listening socket always shows it, so the meaning stays the same. A file that fails to open still gives false, and the short-circuit keeps that. The check still covers only IPv4 loopback, as before. A test should pin down that a QTcpServer listening on 127.0.0.1 is reported as listening. It should also pin down that a closed port, including one whose hex shares a prefix with an open one, is not.